The drawing layer needs two guarantees pinned down, because code written against the classic QuickDraw model relies on them. First, when a port installs its own region procedure in its grafProcs and that procedure hands off to StdRgn, the custom procedure must run exactly once per operation, and the pixels must still come out right. Second, an application that swaps in a different device context must have its drawing land there. Swapping the previous context back must restore drawing to the window. Both should be covered by tests.

The drawing tests already cover painting boxes, region masks, ScrollRect and state-call counting. They do not cover a port whose grafProcs point at a custom procedure table, and they do not cover TBX_SwaphDC. The risk in the first case is that StdRgn, on its way to the device, goes back through the port's rgnProc. That would call the custom procedure again and recurse without end, or count each call twice. The standard procedure should draw directly. I will confirm that the paint path calls through grafProcs only at the top level. The second case depends on the current DC being taken from TBX_GetCurrentDC each time a primitive draws, not stored once when the port is created.

For the first test I fill a CQDProcs with SetStdCProcs and swap in a countingRgnProc that increments a counter and forwards to StdRgn. I paint a one-row box from x=1 to x=3, then check that the counter equals 1 and the mask reads ".##.". Afterwards I reset port_.grafProcs to null, because the procs table is a local that goes out of scope.

For the second test I make a compatible memory DC holding an 8×8 bitmap and fill it with WHITENESS. I swap it in and check that the returned previous DC is dc_ and that TBX_GetCurrentDC reports the new one. After painting, I sample the memory surface for black and check that the window pixel stays white. Swapping back must return the memory DC, and a later paint must reach the window again, which the mask "....#." confirms. At the end I restore the old bitmap and delete the GDI objects.